Work that stopped because the disk was full is tried again as soon as the free space is even slightly above what it had when it failed. Free space moves a little all the time, so the retry just fails again and churns. A retry should wait until there is clearly more room. The file-backed cache test has to show this honestly: a cache that has grown must count against the room the disk has left.

Right now `Room::grown` says yes once `*last_ > failed.room - own`, so a single byte more counts as growth. It also keeps reusing its last reading for the whole `testInterval`, even when the own bytes it is given have changed since that reading. Once a margin is required, a cache that decoded on and took more of the disk could be weighed against a stale reading. My fix is to add a slack: 1 MiB, or a sixteenth of the room when that is larger, with the room first clamped to half of INT64_MAX. `grown` will also read again whenever the own bytes differ from those at the last reading. A fixed byte margin would be wrong for large rooms, and a pure ratio would be wrong for tiny ones, so I take the larger of the two.

The cache test in this file fakes free bytes with a fixed number, and that number ignores what the cache's own files occupy. Under the new rule the numbers would no longer hold, and they would not model a real disk either. So the test will keep a settable `room` and report free bytes as that room minus the sizes of the files in the folder. The later step sets the room to 3,000,000 instead of setting the free bytes. The room tests should pin down several things: the slack values, that exactly the slack is not growth but one byte more is, that unknown free bytes are not growth, and that changed own bytes force a fresh reading inside the interval. The callers that pass `filesOf(g)` may need another look as well.